A tableau test whose tableau and chase will not fit in memory is built anyway and pages for minutes before failing. It should be refused up front, as exhausted memory, against a caller-given byte limit. Dependency names that no schema holds also need defined handling.

Today the driver fills the header, builds the starting tableau from the schemas and runs the chase straight away. An oversized input is only noticed when an allocation fails, and by then the machine may have been swapping for a long time. The chase's cost is predictable from the row count, the header and the dependencies, so I can estimate the peak bytes before anything is allocated. I will declare a function in this header that makes that estimate from the schema count, the header and the dependencies. futtat will take an optional memoria limit, defaulting to the size_t maximum, and throw std::bad_alloc when the estimate is over it. That keeps one failure path for the caller instead of adding a new error kind.

The chase also gets defined handling of outside names. Such a name takes its own column, with a fresh "b" in every row, and the returned tableau leaves that column out. The doc comment on fuggoseg_ellenorzes should say so, and the reference chase should match. The estimate has to count those extra columns too, which is why it needs the dependencies. Tests should check that an input just over the limit is refused before the tableau is built, and that the default limit never refuses. A test should also check that a dependency naming an outside attribute gives the same verdict as the reference chase.